New windows are placed badly on first show. Only the client area gets centred, so the title bar and borders are not counted and nothing keeps the window on the work area. On a small screen, such as 640 x 480 at 144 dpi where the main window is taller than the screen, the title bar ends up above the top edge and cannot be reached. Dialogs should have their whole frame centred on their owner, or on the screen, and be kept inside the work area with the title bar always reachable. A dialog should follow its owner to the owner's screen.

Today `showWindow` does its own placement on first show. It takes the owner's `geometry()` when the design says `StartPosition::CentreOwner` and an owner window exists. Otherwise it takes the primary screen's `availableGeometry()`. It then centres a rectangle the size of the client area on that area. It never considers the frame, so the real window sits higher than true centre, by half the amount the title bar exceeds the bottom border. It also never clamps, so a window larger than the work area gets a negative top and its title bar goes off screen. Otherwise it always uses the primary screen, even when the owner is on another one. And it centres on the owner's client geometry rather than its frame.

The centring and clamping arithmetic has no need for Qt, so I'll put it in a pure function, `placeFrame`, in `app/placement.h`. It takes the design, the frame size, an optional owner frame and the work area, and returns the frame's top-left. That way the tricky cases can be unit tested with plain numbers: an owner off the top-left or bottom-right, a window larger than the work area both ways, a panel above, and a second screen at negative x. The Qt side then only has to work out the frame margins and the right screen. It sets the client geometry at the returned point plus the left and top margins, because the window manager places the frame around it.

The hard part is knowing the frame before the window is mapped. `QWindow::frameMargins()` is usually empty until the window manager has decorated the window. I could show the window first and move it afterwards, but that flickers and depends on the manager respecting a move after mapping. So I'll call `winId()` first so the native window exists. Then, on X11, I'll send `_NET_REQUEST_FRAME_EXTENTS` to the root window, but only if the root's `_NET_SUPPORTED` lists it. After that I poll `_NET_FRAME_EXTENTS` in short sleeps, up to about a tenth of a second, and give up if it never arrives. The property holds left, right, top and bottom in device pixels. `QMargins` takes left, top, right and bottom, so the order needs care, and the values must be divided by `devicePixelRatioF()` to match Qt's logical coordinates.

If nothing comes back (no X11 connection, a window manager without the request, or a timeout), I fall back to the main window's margins when it is visible. Dialogs are probably framed the same way. If that fails too, margins stay zero, and the frame is treated as the client area, as it is now.

For the screen, I'll use the owner's screen when the owner is visible and the primary screen otherwise. The owner frame is passed only when the owner is visible, using `frameGeometry()` so that frame is centred on frame. If there is no screen at all, I leave the window where it is. The header needs three private helpers and a `QMargins` include. `showWindow` shrinks to a call to `place` before `show`.

Tests should fix the pure cases with exact coordinates. These include the title bar pinned to the top when the window is taller than the screen, and the frame pinned to the work area's top-left when it is larger both ways. A GUI test should open every window in turn and check several things. Each has a real frame. Each frame never starts above or left of the work area. Each fits inside the work area when it is small enough. And its centre lies within a couple of pixels of the owner's or the screen's centre whenever a centred frame would fit. The GUI test should also be run again on the small, high-dpi screen.